The benchmark and test sources don't match the project's clang-format style. Some lines are wrapped short of the 100-column limit, and some trailing comments are misaligned. The code should look as if the formatter had been run over it, so that later format checks and diffs stay clean.

In this benchmark file the constant block declaring kStringToList, kListToString, kBinarySearch and kUniqueWords is split across two lines. The `fill` vector in BM_ListToString_250k_Rows is wrapped the same way. Both fit within the 100-column limit that the host header's other declarations already use, so the formatter would join them. The wrapping probably dates from a narrower column setting. Nothing about the values or the call order changes: the same constants, the same `fill` contents, the same `host.call(kStringToList, fill)`.

I'd rather run clang-format over the whole set than hand-edit only this file. The sibling test files and the host header have the same drift: trailing comments out of alignment, wrapped initializers, a split `send` declaration, and a concatenated string literal in the trace test that the formatter breaks one piece per line. Those get reformatted together. Since this is purely cosmetic, the check is that everything builds and the existing tests and benchmarks behave exactly as before.